The record heap mishandles lengths that no memory could ever hold. Asking DMS_ALLOCI, DMS_ALLOCM, DMS_RALOCI or DMS_RALOCM for something like 2^61 or INT64_MAX words does not fail cleanly: the size arithmetic can overflow and leave the heap damaged. Such a request should be refused with nothing changed. An allocation should yield handle 0, and a resize should raise std::bad_alloc, as a real out-of-memory does. This applies to either part of a mixed record, and to an integer record being turned mixed. The heap must stay consistent and usable afterwards, and the header comments should state the limit.

Right now ResizePart only clamps a negative length to zero and then tests len + 2 against p.span. For a length near INT64_MAX that sum overflows, so the "fits in place" test and whatever span and place arithmetic follows are meaningless. NewRecord hands nint and nreal to the part builders unchecked, so an absurd length runs into the same arithmetic there. DMS_RALOCM resizes the integer part first and the real part afterwards. A bad real length therefore gets found only after the integer part has already moved, which breaks "nothing changed".

I'll set a single ceiling, 2^48 words, which is more than any address space maps. Any length at or above it is refused before a span is worked out, and that keeps all the later arithmetic far from overflow. Tuning the overflow checks inside each size computation would be harder to get right everywhere. A small inline helper will do the refusal and also take over the negative-to-zero clamp. The throw goes in a noinline, cold function so the common path stays tiny.

In NewRecord the check has to come before NextHandle so no handle is used up. I expect the allocation entry points already turn a bookkeeping bad_alloc into handle 0, which would make this path yield 0 as well, but that still needs a look. In DMS_RALOCM both lengths must be checked before the first ResizePart. DMS_RALOCI goes through ResizePart and gets the check there. The header comments need to describe the refusal.

The test should run each entry point with 2^48, 2^61, INT64_MAX-2 and INT64_MAX. Resizes should target a record last in its heap, since that is where in-place growth would apply. It should check that allocations give handle 0 and resizes raise, and that live records, live words, length, kind and contents are all unchanged. It should also check that vxs_check passes and that a later allocation succeeds.